The printed calculation sheet does not tell a checker how the working is rounded. Someone redoing the working by hand from the printed digits can be one off in the last digit of a result and have no idea why. The sheet should carry that remark beside the working heading. The remark and the notes should read as small print. The layout must still fit the page.

Right now Lay puts the working heading on its own with Writer::heading and prints each note with Writer::paragraph at body size. The sheet content now has a workingNote, so the painter has to show it. The natural place is at the working heading. I'll give heading an optional remark, set in Small and right-aligned on the heading line when it fits the width that remains. When it doesn't fit, it drops to a small paragraph underneath. paragraph gets a size argument, so the notes can be Small too and match the remark instead of competing with the body text.

A remark that wraps below the heading takes vertical room. So does the input text that now wraps over several lines. PaintSheet pushes the figure down until everything fits above Bottom. To give it more room to shrink, I'll lower Lowest from 11 mm to 7 mm. A test should check that the remark appears in the sheet's text lines, and it's worth a look that a long sheet still ends above the footer.